Several tests in the pages test suite check their results against hand-counted totals: 48 labels and value boxes, 29 opaque labels painted on their own ground ("28 boxes and the grey marker"), and a fixed list of containers named Picture1, Picture2, Picture3 and SSTab1, plus a hard-coded three tabs. Any change to the form's layout breaks these tests even when the form is still correct. The tests should instead take their expectations from the layout rows themselves, so that they keep checking the same properties whatever the layout holds and fail only when the form disagrees with its design.

Today labels_standAsDesigned gathers the Label and ValueBox rows and then asserts there are exactly 48. labels_paintTheirOwnGround loops over tabs 0 to 2, samples a pixel inside every opaque label it finds, and counts to 29. labels_areAccessibleChildrenOfTheirContainer walks four container names spelled out in the test and expects 48 accessible label names in total. Each of these numbers describes the current layout, not the property under test. Adding or dropping a row, a picture box or a tab makes them fail, and a count that happens to match can hide a wrong set.

What each test is really after can be read from the rows. In the first test I want the form to hold no labels except those of its rows, so I compare the size of m_form->findChildren<controls::Label *>() with the row count. That catches stray labels, and the per-row loop that follows already checks that each row's label exists. For the ground-colour test a count is weak anyway. I build a set of the keys of opaque Label and ValueBox rows, require that set to be non-empty so the test cannot pass vacuously, collect the keys I actually sample into a second set, and compare the two sets. Then a missing marker shows up by name, not as an off-by-one. The tab loop should run to m_form->SSTab1->Tabs() so that a new page is visited.

For the accessibility test the containers come from the PictureBox and TabControl rows, keyed through design::key. The per-container expectation already uses design::rowsIn, so it only needs the name as a QString. The total then becomes the number of Label rows plus the number of ValueBox rows, which asserts that every label lies on some container that exposes it. I switch the counter to std::size_t so the comparison with vector sizes stays clean.

findChildren returns a QList whose size() is a qsizetype, so it needs a cast to compare with rows.size(). A label inside a container that isn't a PictureBox or TabControl row would now make the accessibility total fall short. That is the intended failure, because the label wouldn't be offered by any container I check. An opaque label that isn't visible on any tab would be left out of checked, and the set comparison will report it. Comparing std::set<QString> with QCOMPARE should work through operator==, but its failure message won't list the elements.

Nothing outside this file should need to change. That assumes rowsOf, design::key and design::rowsIn behave as the existing code already relies on, and that Row carries the opaque flag; the flag needs a check. The tests should pin down the relationships (every label is a row, every opaque row is painted, every label is reachable through accessibility) rather than the current magnitudes.